The painting editor can now paint straight into an object file of the game, and Save Painting writes the painting there. But afterwards the session still treats the destination as unsaved. No sprite file was written, so it keeps warning about unsaved work. A save into an object file should count as saved at every zoom.

Right now PaintingSession::unsaved(destinationIndex) loops over the zooms and asks unsaved(destinationIndex, zoom). Judging by the fields I'll reset, that probably compares each sprite's saved image with what its box shows and checks sourceChangedSinceSaved. The saved image appears to be updated only on the sprite-file save path. Writing into an object file goes a different way, so nothing records it. I'll add markSaved(destinationIndex). It walks allZooms and, for each sprite, copies box.Image() into saved and clears sourceChangedSinceSaved. The window calls it after a successful object-file write.

It marks every zoom, not just the painted ones, because unsaved counts any zoom of the destination. The window must call it only when the write succeeded. A test should paint, call markSaved, and check that unsaved is false at every zoom, then make one more change and check that unsaved is true again.